Several places in the engine repeat the same hand-written try/catch: rethrow a cancellation, swallow any other exception, then fall back to a default. Runner::shorter is one of them. The copies are verbose and easy to get subtly wrong. Failure handling should be consistent and shared, with the same behaviour: a stopped run still stops, and a title the model cannot shorten stays unchanged.

Runner::shorter now declares an empty answer, calls model->write inside a try, rethrows platform::Cancelled, and returns the original title on any other std::exception. The same pattern appears in lookup, placeOf, converted and ConnectionsFind::kept. I am replacing all of them with a shared helper, platform::catching, from Platform/Runtime/Caught.hpp. It runs the work, passes non-cancellation failures to a handler, and returns an optional result. I prefer that to a local lambda or macro in each file because the cancellation rule then lives in one place. Here the handler does nothing and an empty optional means "return title". The rest of the function reads *answer through Prompts::clean as before.

I still need to check how catching treats platform::Cancelled. These call sites depend on it rethrowing rather than yielding nullopt. If it didn't, a stopped run would quietly keep going with the original title. A test should cover three cases: a model that throws a plain exception gives back the title unchanged, a cancelled token still propagates, and a successful answer is still trimmed to titleLimit.